The captions beside the parameter fields, and the two check boxes that caption fields 11 and 12, spell out names and allowed ranges that the field catalogue also defines. The two copies can drift apart. The window should take those captions from the catalogue, so they always match validation.

Right now MainWindow::CreateControls builds every control's text with QString::fromLatin1(control.text). That works only while each ControlPlacement carries a literal string. The fix is to make the catalogue the single source for field captions. The table will use nullptr as its text for those labl entries. It will also give the two check boxes a captionField, because they are not a labl of their own index. Once that is in place, calling fromLatin1 on the raw pointer would produce empty captions. So the window has to ask for the resolved text through the layout's ControlText helper, not read control.text directly. Keeping the lookup in the layout module means callers never have to handle the nullptr case themselves.

While I am in this file, the local ToQColor helper duplicates a colour conversion. I am taking it from a shared header in render, which probably serves other widgets as well. Its callers here need a quick check that they still resolve to the same function.

Tests should pin down three things. Each labl caption equals its catalogue caption. The InterdemicDiffusion and InversionOfS check boxes show the captions of fields 11 and 12. Controls with literal text, such as SinusoidalOption, keep their strings unchanged.